The check that refuses a file which is not a TES3 plugin lives only in the main tool's pass code. It reads the first four bytes, sorts the file into cases and builds an escaped preview of those bytes for the error message. Other code that opens plugins, such as the map tool's exterior-cell reader, does its own, cruder check. That reader only says a file "is not a TES3 plugin", without naming a TES4 file or showing what the file begins with. I want one shared way to classify a plugin's opening bytes, so every tool treats folders, empty files, TES4 files and other files the same way. The main tool's messages must stay exactly as they are.

Today checkPluginSignature opens the file and reads up to four bytes. A read error with nothing read is treated as unopenable, since a folder can open and then fail at the first read. An empty file or "TES3" returns, and "TES4" gets its own refusal. Anything else, including a file of one to three bytes, is refused with the bytes shown: printable characters as they are, and backslash, quote and non-printables as \xNN in uppercase hex. None of that logic belongs to this tool. The map tool needs the same decision, and its exterior-cell reader is moving to shared plugin reading code, so I will pull the read-and-classify step into a plugin-level helper. It will return a kind (TES3, empty, unreadable, TES4, other) together with the escaped preview, and each caller will turn that into its own wording and its own way of failing.

Here checkPluginSignature becomes a switch over the kind. TES3 and empty return. The other cases call failRun with the same three messages as today, so the output does not change. The unreadable case still calls systemErrorText after the helper returns, which means the helper has to leave errno as the failed open or read set it and close the file without disturbing it. I need to confirm that. The switch has no breaks, so it also depends on failRun never returning. It probably is marked that way, but I should check, or the compiler will warn about fall-through. Once the byte handling moves out, includes such as cstring or memory may no longer be needed here and should get a look.

Tests should pin the boundaries. An empty file and a "TES3" file both pass. "TES4" gets its dedicated line. A two-byte file shows just those two bytes. A backslash, a quote and a control byte are escaped as \xNN. A folder gives the "Unable to open" line with a system reason. In every refused case, QNOUT.ESP is left untouched.